The simulated analog-output module reads back and accepts output values only in engineering units, even when its format byte selects percent of range or hex. Real modules answer "$AA6" and take output commands in the configured data format. The simulator should match them so that clients using percent or hex formats can be tested against it.

Right now ValueText always prints Output(channel) in engineering units: "%+07.3f" on the four-channel model and "%06.3f" on the others. Write parses its body with ParseOutputNumber, so it also assumes units. The data format lives in bits 0-1 of the format byte, and nothing reads those bits yet. I'll keep the stored value in mA or V and convert only at the text edge, so SetOutput, the registers and the range checks stay as they are. ValueText works out the share of the range and prints it either as percent ("%+07.2f" or "%06.2f") or as four hex digits scaled to 65535. It falls back to the old format otherwise.

For input I'm adding ValueOfText(channel, text) next to ValueText in the header. Percent must fall between 0 and 100, and hex must be exactly four digits through SimParseHex. Both map back to dLow plus share times the span. Units still go through ParseOutputNumber. Tests should round-trip "$AA6" in each format and check the percent bounds. They should also refuse three- or five-digit hex and confirm that FFFF gives dHigh.